Settings files are trusted blindly at startup. A huge scale value such as 3000 % runs out of memory on every launch, a giant stored window size needs a gigabyte-sized backing store, and a link, FIFO or device at the settings path can stall or bloat the read. Bad settings should be ignored with a one-line notice so the app still starts.

Today readFile opens whatever exists at the path and calls readAll, so a FIFO can block the read and a large file is read whole. A scale percent that decodes fine passes straight into scaleEnvironment with no bound, and the stored window size is used as is. I want readFile to go through readRegularFile with a small maxBytes cap (16 by default). Reading up to maxBytes + 1 bytes lets a caller see that a file is oversized without reading all of it. Anything readRegularFile refuses is reported as one stdout line. For the scale I add a range of 50–400 % and a readScale helper, so that an out-of-range value is treated like a malformed file and printed as one line. For the window, fittedWindowSize bounds the stored size to the available screen when that size is valid and non-empty, then expands it to the minimum, so the minimum wins on conflict.

Callers that read the scale and the window size probably need to move to these helpers; I still need to check them. Tests should pin down a 1 MB file reading back as 17 bytes, both range edges plus 49, 401, 3000, 32767, 0 and -1, non-regular entries being refused with output captured from stdout, and the bounded/expanded window cases.